A decoder script can keep the service busy far past its time limit. It does this by calling array built-ins such as indexOf, join, reduce, reverse or shift on a huge length full of missing indexes, since that walk neither allocates nor runs script code. The time limit should also hold there, so the run is cut off and later decodes go on.

Today the time limit is checked at three points: between script instructions, on every engine allocation, and in the regular-expression matcher, through sensorweave_script_expired and runExpired. An array built-in given a length near 2000000000 or 4294967295 walks index after index. It reads, tests, writes or deletes each one without allocating or returning to the script, so it never reaches a check. The engine's index accessors are on that path. I will have them call a new hook that takes the Limits as udata.

Reading the clock on every accessor call would slow ordinary array work. So I add an indexSteps counter to Limits and only read the clock when the counter's low ten bits are zero, which is the first call and every 1024 after. Checking on the first call means a run already past its deadline ends at once. The engine side still needs its accessors wired to this hook. The uint32_t counter wraps around, and that is harmless. The header comment also needs to name the index accessors. The tests should feed each of these built-ins a huge sparse length and expect a timeout, and a forever loop that catches errors must also stop. After that, a good script should still decode.